The builders that assemble the compiled-in command catalogue and the main window's grants are declared in the catalogue header. They also sit in the access namespace, even though they depend on the application's configuration. That couples the generic access code to one app's tables. Move them into the config side, so the catalogue header only describes data. The app context should build its authority with a single call.

Today the catalogue header declares build_manifest_table, build_grant_table and build_access_authority inside zephrik::access. It pulls in access_authority.hpp only for that. The implementation calls config::command_groups, config::main_window_permissions and config::k_main_window_pattern from the access namespace. That is backwards: access is the generic layer, and these functions exist only to wire this app's config into it. I will give them their own config header and move them into zephrik::config. I will reach derive_manifest_table and resolve_grants through access:: and pull in the three types with using-declarations. The new header changes the include site of every caller, so this is not a pure namespace move.

The app context currently repeats what build_access_authority does by hand. It builds manifests, then grants, then the authority. It should call config::build_access_authority instead. The fatal_error path for an unresolved reference stays as it is. Every test that used the unqualified access names now needs config:: qualification and the new include. The catalogue test still needs command_catalogue.hpp as well, probably for the catalogue data. The existing checks should still pass unchanged: the 92-command, 124-grant table, the pinned key order and the default-set members.